The test rig that launches the specimen driver can start it only once, in its constructor. Tests that need to see how the rest of the system behaves when the driver dies or is stopped, say by SIGKILL or SIGTERM, and then comes back cannot do that today. Tests need a way to end the driver with a chosen signal and bring up a fresh one in the same working directory and on the same port, blocking until it is ready again.

Right now the DriverRig constructor builds the argument vector, spawns the ChildProcess in the work directory, waits up to 60 seconds for the kDeviceAdded announcement and then narrows the corbaloc reference. All of this is inline, and the argv is a local, so nothing can relaunch the driver afterwards. I will keep the arguments in a member, move the launch-and-announce part into a private StartDriver that the constructor calls, and add a public RestartDriver(signalNumber). It sends the signal, waits up to 30000 for the process to exit and throws a runtime_error naming the signal if it does not. It then sets the reference to nil and calls StartDriver again. Port and work directory are members, so the new driver takes the same ones. I am also exposing Events() in the header so tests can reach the event service.

There is one edge case. After a restart the test ORB probably still holds a cached connection to the dead process, so the first string_to_object/_narrow can fail with COMM_FAILURE or TRANSIENT. I will catch those two exceptions and retry up to three attempts in total, rethrowing on the last. I won't retry every exception, because other failures are real errors. A test should kill the driver with SIGKILL and with SIGTERM, restart it, and check that the new reference answers calls and that a fresh kDeviceAdded was seen.